When a repair is cancelled during the verification phase, a page that is reloaded afterwards cannot learn that the download was interrupted. The end of the operation should also be announced on the installation channel, with the same message, so that a freshly loaded page shows it.

Today the test `une_reparation_annulee_pendant_la_verification_dit_qu_elle_...` checks that no new requests reach the server after cancellation. It also requires every event emitted after `evenements_avant` to carry `"phase": "verification"`. The application apparently reports the interruption only through the verification-phase events. A page loaded again after that has no installation-level event saying the operation ended or why. The wanted behaviour is an extra event named "installation" whose `erreur` field carries the same text: "Téléchargement interrompu : il reprendra où il s'est arrêté."

I would rather emit a second event with the same message than invent a new wording. Then the user sees one consistent explanation whether the page stayed open or was reloaded. The application side needs to publish this "installation" event when a cancelled repair finishes; that code still needs a look. In the test, the loop now branches on the event name. For "installation" events it checks that the `erreur` text matches exactly. Every other event must still report the verification phase, and the server request count must stay unchanged.